The document reader is moving to a faster scheme in which loaded elements and attributes live in memory the document owns, and no longer each in a heap allocation of its own. Nothing checks yet that such a loaded tree still behaves like an ordinary one. Users must be able to add children and attributes to loaded elements, rename them, clear them, overwrite values, and load the same document again over an earlier tree, repeatedly. None of this may corrupt memory or give wrong lookups, parents or counts.

The document now reads in one pass and takes the elements and attributes it reads from blocks of its own (TSimpleXmlArena). Elements made through the API still live on the heap. The arena's comment says objects placed there are destroyed by their owners as usual, but their memory comes back only with Reset or the arena's end. That makes a tree of mixed provenance: a loaded element can gain heap children, lose its arena children through Clear, or be renamed while it sits in a container that finds it by name. The risky cases are a reload over a tree that still holds heap additions, and lookups that might cache a name.

I want a read test that loads a fairly large document several times into the same TSimpleXml, so several blocks are in play and a reload must reset them. In each round it adds a hundred heap children and an attribute to one loaded element, renames it, clears a sibling, and replaces a grandchild's value with a longer string. After that it checks that Find locates the renamed element case-insensitively. It also checks the child count, that the last added child reads back, that the original attribute "a" still reads as 7, that the cleared sibling is empty, that an untouched element far down still reads back, and that the first child's Parent link points at the loaded element.

A final load of a tiny document proves a reload replaces everything rather than appending to it. Running this under a sanitizer should catch a double free or a use of freed memory if the owners mishandle arena-backed children.